Reports whose memos carry a list of highlight conditions, rather than the single highlight, print without any of those conditions taking effect. The file keeps the list and writes it back unchanged, but when a report is prepared only the memo's single highlight is checked. A memo that should turn red for negative values and green for large ones, for example, shows neither. The wanted behaviour is that the first condition in the list that holds applies its font, fill and visibility to the printed object, with the single highlight ignored when a list is present.

Today the engine has one notion of highlighting. Highlighted(memo, band) looks only at memo.Highlight. It returns false for an empty condition or an inactive highlight, and otherwise evaluates the condition with Calc and turns the result into a bool. FillBandObjects checks memo.Highlight.Visible and passes that bool to AddObject, and AddObject and StyleOf read everything else from memo.Highlight: ApplyFont, ApplyFill, Color and the font MemoTextStyle picks when highlighted is true. Once the memo carries a list of conditions, a bool says nothing about which one held. Every consumer would reach back to memo.Highlight and get the wrong settings.

The underlying problem is that "whether" and "which" are fused into one place. I'll make Highlighted return a const TfrxHighlight*, either the one that holds or null. Everything downstream then reads that object. The pointer still answers the old question, because null means not highlighted. FillBandObjects checks highlight->Visible to skip the object. AddObject takes the Color from it and checks its ApplyFill. StyleOf receives the highlight itself, and only when ApplyFont is set. Then StyleOf builds the plain MemoTextStyle and overwrites its Font with highlight->Font. That means MemoTextStyle no longer needs a highlighted flag, and its callers and definition need a look. I also have to check that the highlight Font matches the type of TextStyle::Font. One alternative would be to return an index into the list, but the single-Highlight case makes an index awkward, and a pointer into the memo stays valid for the duration of AddObject.

The selection rule is that if memo.Highlights is empty, the single Highlight applies as before. Otherwise the list is walked in order and the first entry that holds wins, and the single Highlight is not consulted at all. This matches the comment on the new field. The old early return on an empty Condition goes away. That check now depends on IsActive() covering it, which needs confirming in TfrxHighlight. Otherwise an empty condition would reach Calc, and I'd need to see what Calc does with one.

Caching in StyleOf still keys on the memo in FHighlightStyles. Different list entries on the same memo can yield different fonts across rows. The sameStyle comparison rebuilds the cached style when the font changes, so correctness holds, though a memo that alternates between conditions will churn the cache. The cost is acceptable for now.

The reader has to fill memo->Highlights from the kept Highlights element, with each item's font defaulting to the memo's. It also has to run after parent fonts are applied, so that the default is the memo's effective font. The header needs a forward declaration of TfrxHighlight and the new signatures. The memo class needs the QVector, which is never stored, so the writer keeps emitting the kept element unchanged.

Tests should pin several things down. A memo with two list entries where only the second holds must use the second one's fill and font. When both hold, the first wins. When the list is non-empty, a true single Highlight must be ignored. When the list is empty, the old single-highlight behaviour must be unchanged. An entry with Visible false must drop the object. An entry that names no font must keep the memo's font, while ApplyFont false must leave the style plain.